The load agent loads from any folder a job names, and nothing limits which folders or files a job may reach. Operators want to list permitted folders under a SourceRoots setting. A job or file outside them should be refused with an "F" status that reports "Permission denied". Separately, if the agent stops after a load is committed but before the file is removed, the file is loaded a second time. With a LoadedQueue configured, such files should be cleaned up at the next job instead.

Today ProcessJob splits the job's path into a folder and a mask and hands them to ScanFolder. TransferFile then loads every match: segments, header, the optional "X" status, and then closing and checking the file, with the commit following. Neither step checks where the path leads. I will add a SourceRoots list to LoadSettingsT, read from "Source Definition". The job path is checked with the mask allowed, since the folder may itself be a root. Each file found is checked again on its own name, which probably matters when a match resolves elsewhere. Both refusals go through one RefuseOutsideRoots, so the log line and the "F" status carry the same EACCES text. A refused job returns kReconnect, and the disconnect commits the job away.

For the duplicate load, deleting the file before the commit is wrong, because a failed commit would lose it. Instead, PutLoadedMark puts the path and the file's identity to LoadedQueue inside the load's unit of work, so the mark exists exactly when the load is committed. Before each scan, SettleLoadedFiles takes the marks and deletes a marked file only if it is still in its folder unchanged. This ensures a new file that reuses the name survives. With LoadedQueue empty, the put returns 0 and no marks are kept.

Tests should pin down four things. A file outside the roots gets the "F" status and is not loaded. A job folder that is itself a root is accepted. A committed mark removes the unchanged file. A replaced file is left alone.